At the window's opening size the quiz item wizard's element pages on the Steps and Ratings tabs do not fit across. Several rows are wider than the page:
- a text's "Use HTML format" box sits beside its "HTML editor" and "Preview" buttons;
- the multiple-choice and time-limit boxes sit beside their value fields;
- the third of the up/down/delete buttons under each list adds a column.

Each page also spends width on nested margins. The aim is for every control on these pages to be visible and usable at the opening size without widening the window. Tab should still move down the page in the order the controls are drawn.

The current layout builds the Steps tab's element page as a QVBoxLayout holding a few panels, each with its own QGridLayout. Row 3 of the step panel puts StepTextFormatCheckBox, StepHTMLEditorButton and StepPreviewButton side by side. The answer panel does the same with its three controls in row 3. On the Ratings tab, RatingStepBottomPanel is a QHBoxLayout with the same three in a line. The select-limit panel lays each checkbox in column 0 with its edit and spin box to the right, and the minutes label in column 3. These Russian captions are long, so each such row forces the page wider than it gets when the window first opens. The list buttons grid places StepDownButton and RatingDownButton at row 1, column 2, which creates a third column for a single button.

The fix is to stack things instead of squeezing them. I'll give each format checkbox its own row spanning the grid's three columns. Under it goes a row with the two HTML buttons. Since that same pairing appears three times, a small helper in the anonymous namespace builds an HBox with the two buttons and a trailing stretch. The stretch keeps the buttons at their natural width on the left rather than spreading across. In the answer panel this pushes the bold caption and AnswerRatingsStringGrid down one row each, to rows 5 and 6. For the rating step bottom panel I switch the outer layout to a QVBoxLayout: the checkbox goes on top and the button row below.

For the limit panel, each checkbox spans columns 0 to 3 on its own row, and its value controls go on the next row starting in column 1. Column 0 gets a small minimum width so the values read as indented under their caption. Column 3 gets the stretch so the edit and spin box don't grow. That also leaves the minutes label beside the time spin box. Because the widgets are now visually in a different order, I set the tab order explicitly:
- select box, then its edit and up/down;
- then the time box, its edit and up/down;
- then the skip box.

Insertion order does not match, since the edits are created on the panel before the boxes are added to it, so I'd rather pin it than rely on it.

Margins are the other cost. The page layout and each panel's grid all take the style's default contents margins, so the margin is paid twice around each panel. I'll give the pages a 3-pixel margin and zero the inner grids' margins, on both tabs. Moving the down buttons to row 2, column 1 keeps the list buttons in two columns.

Edge cases: KeepPlaceWhenHidden on the page controls still applies, so hidden panels keep their space, and the button rows must hide and show with their panels. They do, because the buttons remain children of the same panel widgets and the layouts are nested inside the panels' own layouts. The checkbox in the step grid previously sat in column 0 beside the identifier label's column. Spanning three columns shouldn't disturb the id edit in row 0.

A test, if the project has widget tests, should open the wizard at its default size. It should check that each page's minimum size hint is not wider than the page control's width. It should also walk focus with Tab through the limit panel and confirm the order above. Checking that the button rows follow their panels' visibility would be worthwhile too.